The Product Support and Home Page menu items always hand the desktop a fixed link, with a mailto link for support. A build that is not given a support address or a home page has nothing sensible to open. Such a build should open the help file for each item instead. A build that has the links should keep opening them as it does now. That way every build offers a working target.

Today OnProductSupport passes kSupportMailLink to m_opener unchanged, and OnHomePage passes kHomePageLink. Nothing handles a build where these are empty. I want the build to supply only the bare support address, kSupportMailAddress, and have the code add the "mailto:" prefix itself. That way an empty value can be spotted by checking the first character. When the address or kHomePageLink is empty, each handler calls OnHelpContents and returns, so it reuses the help-file path rather than copying its logic. OnHelpContents presumably opens the help file only when it exists in the working directory. The earlier test name says so, though I should confirm how it behaves when the file is missing. The old kSupportMailLink constant probably goes away or is replaced wherever the build defines it, and that still needs a look.

The existing test assumed both links were set and prefixed. I'll rewrite it to work for either kind of build. It creates WinOstrel.chm in m_layout.Bin() so the help file is present, and computes what each command should open. For support, that is "mailto:" plus the address, or the absolute help path under the current directory. For the home page, it is the link itself or that same help path. The check that the home page starts with "https://" applies only when the link is set. The test should also keep asserting that nothing is sent.